Files without a UTF-8 mark that are not valid UTF-8 are always read as Windows-1252, so text saved by older programs in Polish, Russian, Greek, Turkish, Hebrew, Japanese, Chinese, Korean and other languages comes out garbled. Such files should be read in the ANSI code page of the user's language, both when they are held in memory and when a large file is read back piece by piece.

Today FileText has only two byte forms, Utf8 and Windows1252, plus their InFile counterparts. FileText::inFile picks Utf8InFile when scan.validUtf8 holds and otherwise always picks Windows1252InFile. Any file that is neither UTF-8 nor Western is therefore decoded with the wrong table. I want to add an Ansi form and an AnsiInFile form, and to store an AnsiCodePage in page_. Western keeps its existing fast Windows-1252 path, so fromAnsi hands off to fromWindows1252 and inFile picks Windows1252InFile for that page. inFile takes the page as a parameter that defaults to Western, so existing callers behave as before. A separate decoder handles multibyte pages such as Shift-JIS, GBK, Big5 and the Korean page, because a character can be cut between file pieces. For containsNul, a raw byte search still works, and I need to check that no trail byte in these pages falls below 0x40.

Every switch over Form also needs the new cases: isEmpty, toString, containsNul, convertsToEmpty and wordsToLinesUtf8. The in-file path should go through convertFromFile, which probably needs a page-aware branch, and I still need to check that. A test should cover each locale's sample text, read whole and read from a file. It should pad the file with spaces up to filePieceBytes - 1 so that the first character is cut across two pieces. It should also check that the result is not read as Utf8InFile, and that the locale mapping, including modifiers like @latin, picks the right page.